The Ollama clean-up step has two problems. It reads a chat reply of any length, so a runaway model can keep streaming. It also accepts an empty answer, or one that becomes empty after repair, as a valid result, which wipes out the dictation. Both cases should fail the clean-up so the raw text is kept, and overlong replies should be cut off early.

Right now clean_up_text sends the chat request without any cap on the reply size. It parses the answer, runs repair_answer, and then returns whatever is left. An empty content field therefore comes back as an empty success; the old test even expected the log line "5 -> 0 Zeichen". A reply that never ends is read until the timeout. I want to bound the read in proportion to the input. A cleaned dictation is about as long as the dictation itself, so the headroom has to cover a formal rewrite, JSON escapes of up to six bytes per character, and other fields such as reasoning. That gives 64 KiB plus 8 bytes per input byte, declared constexpr in the header so tests can compute the exact boundary.

I pass the limit to send_request, since a fixed cap would be wrong for long dictations. I also make an empty repaired answer an error. The message depends on the case: if the trimmed raw answer was already empty, the model gave nothing; otherwise only preamble and quotes were left. Tests should cover several cases. A reply exactly at the limit must still succeed and one byte over must fail. Empty, whitespace, missing, and lone-quote answers must fail. An endless reply, with status 200 or 500, must be cut off long before the server's 256 MiB.